Decoding a WAVE or MPEG file sizes its output from the frame count the file declares. A few bytes claiming billions of frames can make it ask for gigabytes. The output should hold only the frames the bytes actually deliver, and the header comment should say so.

Right now decodeWave assigns `info.frames * info.channels` zeroed samples up front and makes one sf_readf_short call. Frames the file declares but never delivers therefore stay as silence. The trouble is that `info.frames` is only the file's own claim. For MPEG input it comes from something like a Xing header, so a tiny crafted file can drive a huge allocation. Capping the count is an arbitrary limit and would still zero-fill. Instead I read in fixed-size chunks, append only what each read returns, and stop on a read of zero or less. Memory then tracks the real bytes. The consequence is that undelivered frames are now left out rather than kept silent, so the declaration's comment has to change to say that.

A test should take an MPEG made with makeMp3 and raise the Xing frame count to billions. It should then check that the samples stay within a small multiple of the real frames. The existing short-read test's silence expectations probably need a look.